The picture generator hands pictures to its worker threads strictly in list order. When a large picture comes near the end of the list, one thread is still busy with it after all the others have finished, and that tail stretches the total run time. Large pictures should get started early, so the threads finish at about the same time. Output and manifest order must not change.

Right now each worker pulls the next index from the shared atomic counter `next` and renders `jobs[i]` directly. The jobs are therefore picked up in their list order. If a big picture sits late in the list, it starts only once the others are nearly done, and every other thread then sits idle while it runs. The results already go into per-index slots, `names[i]` and `ok[i]`, so the manifest stays in list order whatever order the rendering happens in.

I'll build a separate index permutation `order`, sorted by `width * height` in descending order, and have the counter walk that array instead of `jobs`. That is the usual largest-first heuristic. I use `stable_sort` so that pictures of equal area keep their list order. Because the result slots are still addressed by the original index `i`, the manifest order is not affected. The area product might overflow if the width and height fields are narrow ints, so I should check their type. A test should confirm that the manifest is identical before and after the change.